Documentation that comes from the help database is filed under COM names: library::Type, library::Type::member, get_/put_ accessor keys, and help-page links such as Object_wait.htm. When the generator renames a type or member for Java, that documentation is not reliably found, and the links that are emitted do not carry the Java names. Examples are a clash prefix on reserved names like Object, wait and getClass, and a suffix on names ending in Proxy. Renamed items should be documented like any others, with links, @see targets and {@link} tags pointing at the Java names, so the generated Javadoc resolves.

The shared test fixture builds two type libraries, tovuWidgets and tovuGadgets, and registers a Java package for each. Neither library has names that the generator renames. That means, apart from a single member-key case for zz_wait, no test today covers lookup of documentation for a type or member whose Java name differs from its COM name. I need a library with such names. A dispinterface named Object clashes with java.lang.Object. Its members wait() and a Class property-get clash with Object's own methods. A dispinterface named MyProxy falls under the rule for names ending in Proxy.

I'm adding a third library, tovuClashes, to BuildWidgetLibraries in the same way as the other two. It uses its own path constant and fresh GUIDs (6, 7, 8) so it does not collide with the existing ones, and it maps to the package com.tovu.plenar.clashes. Putting it in the shared builder, not in a single test, lets the link-conversion, composition and end-to-end tests all load it. The comment above the builder also needs to describe the new library. Class is a property-get with an out/retval VT_I4 pointer, which matches how Count is built, so the accessor form get_Class is exercised along with the plain function wait.

The tests need to pin down several things with the clash prefix set, for example to "zz_". Help links like Object_Class.htm must become zz_Object.html#zz_getClass(). The key tovuClashes::MyProxy must resolve to MyProxyzz_. {@link Object#wait} must become zz_Object#zz_wait(). Member keys for renamed names must map back to their COM accessor form. The end-to-end run should generate the clashes library into its own directory and check that zz_Object.java carries the database text with the Java-named links. Because g_strClashPrefix is global, every test that sets it has to restore it afterwards.